Prefetching a tree node today only warms the cache line holding the node's first byte. The node table does not start on a cache-line boundary, so a 32-byte node can straddle two lines. When it does, the second line, with the node's payload, child list and flags, is left cold and costs a miss. Prefetching should cover the whole node record.

Both `TreeModel::Prefetch(TreeNodeId)` and the `Fetch::ChildNodes` case of the stepped `Prefetch` call `__builtin_prefetch` on the node's address, and nothing more. That hint fetches only the line holding the first byte of the record. The node table's block is not guaranteed to be line-aligned; a large malloc block probably begins 16 bytes past a line. So a 32-byte `TreeNode` can split, with its later fields (payload, children, flags) on the next line. Those are exactly the fields a walk reads next, so the prefetch buys only half of what it should.

I'll add a small helper in an anonymous namespace. It prefetches the node's first byte and its last byte, `(&n + 1) - 1`, so both lines are requested whenever the record spans two. When the record fits in one line the two hints hit the same line, which costs little. The alternative, forcing the table onto line alignment, would mean changing how the buffer is reserved, and that is more invasive than issuing two hints. Both call sites switch to the helper, and the bounds checks against `nodes.size()` stay as they are. This is only a hint, so no behaviour changes. A test can only confirm that the prefetch calls are harmless: in-range and out-of-range ids, and nodes with and without children.